The search keeps its working state (the search line and move lists, the board it plays moves on, the per-square piece analyses, the critical-threat marks) in process-wide globals. Some helpers get by with fixed per-worker slots instead. Either way, two independent searches cannot run at once in one process without trampling each other. I want every thread that runs a search to work on its own copy of that state, so separate searches can run side by side. A single search must still produce exactly the same move ratings and predicted results it does today.

The square-threat code reads its working state straight from globals. TargetFledKnownThreat, CountResolvedLineMoves, PieceHadAttackOption and FirstVisitInLine walk SearchState's CurrentLine and MoveLists back from the current ply. RateTargetValues and PredictAttackOutcomes read AIBoard ranks and CriticalThreatMarks. FlagDefence reads PieceAnalyses. RateSquareThreats is worse than a reader: it blanks the mover's from-square on AIBoard (Occupant set to sdEmpty), evaluates the exchange at the destination, then restores the saved square. If a second thread shared that board, it could see a board with a piece missing, or have its own edit overwritten by the restore.

The neighbouring modules already carry per-thread state in two different ways. Some use arrays sized MaxSearchThreads and indexed by WorkerIndex(), such as the route searches, square memos and trial records. Others use plain file-level counters. Neither extends cleanly. The indexed arrays tie the design to a fixed thread count and to the worker pool's numbering. They also don't help a search started on a thread outside the pool. The file-level counters are simply shared.

I'm going to gather the shared search state into one per-thread context and reach it through an accessor, Ctx(), declared in a new searchcontext header. The other approach would be to pass a context reference into every rating function. That would touch every signature in this file and in the many callers that reach these helpers, all for data that is naturally thread-scoped anyway. The accessor keeps the call graph as it is. In functions that use SearchState heavily, I bind it once to a local reference, as they already do with s, so the lookup isn't repeated inside the loops. One-off reads like the board rank in RateTargetValues can call Ctx() inline.

In the other files I'll take the same line. Their counters, trial records, route searches and summary readers become thread_local, and the WorkerIndex-indexed arrays go. The route tables and free-range arrays that routes defined as globals move into the context, which is why the column rater now reads FreeRangeCounts through Ctx(). Some names in this file stay as globals: AISetupBombed, AIFlagSquare, SideTotals, MatchedOrKnownStatuses. They are probably per-game or read-only during a search, but I still need to confirm that none of them is written while a search runs. If one is, it belongs in the context as well.

There are a few edge cases. The reference into the board in RateSquareThreats now points into the thread's own context, so the blank-and-restore stays local. It must still pair correctly on every path, as it does today. CriticalThreatMarks is checked in two places in this file, OpponentFlagValue and the flag branch of PredictAttackOutcomes. The conversion-code logic elsewhere also checks it. All of these must read the same context's copy, or the flag handling will disagree between them. Whatever populates the context before a search also needs a look. A thread that calls Ctx() without setting it up must not silently see an empty board.

For tests, the first thing to pin down is that single-threaded results are unchanged. For a fixed set of positions, each move's ToThreat, TargetValue, PredictedResult, FlagCaptureMark and FirstChoiceMark should match the current output exactly. The second is isolation. Running searches on two different positions concurrently should give each the same results it gets when run alone. The board afterwards should be identical to the board before, which checks that the from-square restore held under concurrency.